The simulated cloud has no way for a test to publish gateway OTA releases. Tests that exercise the app's gateway-update flow need the release records under gateway/config/ota_releases and the matching update scripts in the storage bucket, and today they cannot set either. I want a cloud-port control route, POST /sim/cloud/ota-releases. It should take a list of releases and replace the whole collection with that list. Each release may carry an optional script, which the route uploads to the bucket. The route should be documented in the usage text.

Right now main builds CloudControl from only the FirestoreStore and the FunctionRouter. Its routes can script function answers and read documents back, but nothing under /sim/cloud writes documents or bucket objects for a test. The OTA flow reads its release list from gateway/config/ota_releases and fetches a script from storage at scriptStoragePath. So a test has to be able to seed both halves together. I'll put this in its own OtaReleaseControl rather than grow CloudControl's handle with more Firestore and storage plumbing. CloudControl only needs to forward requests on its route constant. OtaReleaseControl writes through a CloudSeeder built over documents and storage, plus the --bucket name, so the uploaded script lands where the client will look. That means CloudControl's constructor and header both take the new reference, and main builds the seeder and the release control before cloudControl.

The semantics need care. The POST replaces every record rather than merging, so an empty list leaves the collection empty. "id" names the document and is not stored as a field. "publishedAt" becomes a Firestore timestamp only when it parses as RFC 3339 text, and otherwise stays text. Null, numbers and booleans keep their types. "script" is optional, and with no script nothing is uploaded. The reply is 200 with {"releases":n}. Tests should pin down replacement of stale records, the timestamp conversion against non-RFC text, null releaseNotes, script upload to the given path, and the count in the reply. I still need to look at how the seeder handles a missing scriptStoragePath.